The test-authoring window builds a test file from a source text but gives the administrator no way to set the test's own settings. These are whether questions and answers are shuffled, how many questions are drawn, the time limit in minutes, and how answers are reviewed afterward. Opening an existing test also drops whatever settings it had, so rebuilding it loses them. I want these settings editable in the window and checked against the test's question count before anything is written. Opening a test should bring its settings back so a rebuild reproduces the same file.

Right now buildTest takes only the name, the source path and a replace confirmation. It reads and checks the source and then calls quiz::buildTestFile without any settings. OpenedTest carries only the question count and notes. The header's outcomes are BadName, Refused, Cancelled and Built, so there is no way to report that typed settings don't fit, such as asking to draw three questions from a test of two. The authoring layer has to accept settings in the form the window's fields hold them: booleans, counts as text, and a review choice. It then parses them against result.build.questionCount.

The check must come after the source is read and accepted, because the count is only known then. It must also come before the replace confirmation, so the administrator isn't asked to overwrite a file that won't be written anyway. I'm adding a separate BadSettings outcome with a settingsProblem message rather than folding this into Refused. Refused means the source is at fault, and the window should say something different here. The new parameter defaults to {}, so existing callers still compile. Opening a test reads its settings with quiz::readTestSettingsIn, falling back to the defaults when they can't be read. A small settingsInputOf turns them back into field text, with an empty field standing for "all" questions or no time limit (draw or minutes not above zero).

The dialog needs room for the new fields, so it grows and the lower controls move down. A test should build "a" with the settings, open it and check that draw and minutes come back as "1" and "20". It should then rebuild "b" from those settings and require it to be byte-equal to "a". Finally it should ask for three questions from two and expect BadSettings, a message mentioning the total, and an unchanged file.